A batch MODIFY run with no drawing to process, such as an empty folder or a list emptied by a failed analysis, still goes ahead. It writes empty side files over the results of an earlier run and reports success. Such a run should fail with a clear message and write nothing, so earlier output survives.

Today DoModify sets up the output folder and calls InitModify before it looks at which files are to be processed. The loop over DateiListe then skips entries that the analysis does not need when a KGAuswahl is given. When nothing is left, the loop does no work, but the side files that InitModify and the later steps produce probably get created anyway, and the run looks successful. I want to collect the indices of the files to process first, using the same filter as the loop, and if that set is empty, log a message and throw EFehler before anything is set up or written. The loop then just walks the collected indices, so the filter is not applied twice in different places.

The batch test for commands that must fail gets a new case. It is MODIFY on a file path with an empty DateiListe, and it expects the message "DXF Modify: es ist keine Zeichnung zu bearbeiten". The test also asserts that the "mod" folder does not exist afterwards, which pins down that nothing at all is written.